The cold-start benchmark only reports wall-clock times: how long until the app's launch picture is complete, how long until the floor program's picture is complete, and their ratio. On a busy machine those clock times swing widely, so a slow run may just mean the machine was loaded, not that startup got worse. We want the benchmark to also report how much processor time (user plus system, across all threads) each run actually used, for the app and for the floor, so that regressions can be judged with a measure less disturbed by other load.

Today `timeToPng` spawns the given command, polls every 200 microseconds for the PNG to be complete, and reaps the child with `waitpid` using `WNOHANG`. It returns the milliseconds from start until the PNG was complete, or nothing if the process exited abnormally or with a non-zero status. `BM_ColdStartToFirstFrame` pushes those values into `firstFrames` and `floors` and reports their medians and the ratio as counters. All of this is clock time, which includes every moment the child spent waiting for a CPU while something else ran.

The processor time the child consumed is already available when it is reaped. Swapping `waitpid` for `wait4` with an `rusage` pointer gives `ru_utime` and `ru_stime` when the child is collected. For the child that `wait4` reaps, those fields cover all of its threads. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` around each run. That call accumulates over every child ever waited for, so I would have to take differences between calls. `wait4` ties the figure to exactly this pid. `sys/resource.h` is needed for `rusage`, plus whatever declares `wait4` on the platforms we build on. That is probably already covered by `sys/wait.h` with the usual feature macros, but it still needs a look.

The function then has to return two numbers, so I introduce a small struct holding the wall milliseconds and the CPU milliseconds, along with a helper that converts a `timeval` into milliseconds. One subtle point is that `usage` is only filled in on the call that actually reaps the child. Earlier `WNOHANG` calls return 0 and leave it untouched. Because the loop breaks exactly when `done == pid`, the values read afterwards are the right ones. Zero-initialising `usage` keeps it defined in any case. I also fold the "no PNG written" case into the failure check. Before, a clean exit with no picture returned an empty optional through `written`. Now I return `nullopt` explicitly when `written` is empty, so the result is never built from a missing value. The behaviour is the same.

On the benchmark side I add `cpu` and `floorCpu` vectors next to the existing ones. The floor run's CPU time is recorded inside the paused section, just as its wall time is now, and the app's CPU time comes from the timed run. At the end I report `cpu_ms` and `floor_cpu_ms` as medians beside the existing counters. These are guarded by the same `!firstFrames.empty()` check. Since every push happens in pairs, `cpu` has the length of `firstFrames` and `floorCpu` the length of `floors`, and none of them is empty when `firstFrames` is not. I leave the ratio alone: it stays based on wall time, because the stated goal of at most 1.4 is defined on clock times. The new counters supplement it and do not replace it.

The comment at the top of the file lists the counters, so it needs an entry explaining that the CPU counters are user plus system time across all threads, and that they are less bent by a busy machine than the clock times. Nothing else calls `timeToPng` as far as I know, but any other caller would need updating for the struct return, so that is worth a check.

To test this, I would run the benchmark and confirm both new counters appear and are positive. Each should be plausibly no larger than the wall time multiplied by the thread count. A failing app run should still mark the benchmark as errored and emit none of the counters. A floor program that exits cleanly without writing its PNG should still be caught by the floor error path.